Two test files each define their own `workOf` helper, which builds a work list of species pairs from node sizes and a neighbour degree. The copies have drifted: one leaves `degree` optional and skips the species indices, the other sets them. The tests should share one definition so they build work lists the same way.

In the rank-deal tests, `workOf` sits in an anonymous namespace. For every pair i<j it makes a `worklist` with `taskNo`, `numNodes1`/`numNodes2`, and adjacency lists of `degree` zero entries, and `degree` defaults to 0. The job-plan tests have a near copy that also sets `sp1`/`sp2` to the species indices but takes `degree` with no default. Keeping both means each test suite may drift further. I'll move one helper into a shared test header that both files include. It has to be the superset: set `sp1`/`sp2` and keep the default `degree` of 0. Then calls in the rank-deal file that pass only sizes still compile, and the job-plan calls that pass a degree keep working.

Setting `sp1`/`sp2` where the rank-deal tests never did should not matter if the ranking code ignores them, but I still need to check that. The shared header also needs `<vector>` and the header that declares `worklist` and `VecInt`, and the build must find it from both test sources. The existing test expectations are the check: they should pass unchanged against the shared helper.